When the charm catalogue loads, each charm's picture still has to be added to an image strip separately, and the position it gets there is not kept with the charm. Loading should be able to add every charm's picture in list order, record its position, and report a failure.

Today Load calls Init into a local vector, moves the result into m_charms and rebuilds m_byId. Nothing touches the pictures, so a caller that wants the images has to walk the list afterwards and match each position back to its charm by hand. I am adding an overload that takes an ImageStripAdder. The old single-argument Load forwards to it with an empty adder, so existing callers behave as before. When an adder is given, I run it over the charms before they are moved in, storing each result in imageIndex. I run it even if Init returned an error, because the records that were read still need their pictures.

The loop goes through GuardCall with a GLM_CALL_SITE for CharmInventory::Load and m_mainWindow, which probably logs any throw. A failed guard makes the result 1. Otherwise Init's result stands. Tests should check that indices follow list order, that pictures are still added after a partial failure, and that a throwing adder gives 1. The fake server's query-exact paths will probably help set up the partial failure.